The main window builds its own menu bar inside its menu setup, while the player window has no shared source for its menus. Right-clicking the video, the snapshot and track buttons, and key shortcuts bring up nothing useful. Menus should come from one place, be shared by both windows, follow what is playing, and stay on top when the window is pinned always-on-top.

Right now InitMenu in NewMainWindow creates m_pMenuBar itself, calls setNativeMenuBar(false), and then fills in the Help menu. No other part of the app can reach that bar, so the player window has nothing to pop up. I'm moving menu handling into a shared menu manager. It is created in initData next to the menu bar, after the play object, setting manager, media infos, message form, history manager and settings dialog exist. It gets all of those and is also installed as an event filter. That means InitMenu must stop creating the bar, and the source file needs the new include. InitMenu probably runs after initData, but I still need to check that, so the Help menu isn't added before the bar exists.

The other coupling is windowAlwaysFront. Popup menus are top-level windows, so when the window is pinned they have to carry the stay-on-top flag too, and I pass m_bAlwaysFront to the manager there. The main window always creates the manager, so it calls it without a null check. The player window receives the manager by injection, so it guards the call. A test should toggle always-front and confirm the menu popups keep the hint, then check that a right-click opens the normal menu.